Tile sets written by several worker processes of a cluster have no way to be committed together. Each worker writes its tiles to temporaries beside the targets. The set should then take the final names in one all-or-nothing commit, with the old set's leftover tiles removed. Today only the writing process can commit its files.

Today ClaimOutputs is the only way to claim a planned tile set. It adds each output to the OutputSet as a fresh pending file. Then, for the manifest, it checks that the manifest's folder is its resolved directory, and only then arranges for the old set's files to be removed on commit. For files that other processes already wrote, I want a sibling, AdoptOutputs, declared in this header. It takes plans plus one written temporary per plan and has the set adopt each temporary, so the commit renames it over its target. It throws WriteError when the counts differ or a temporary is missing or in another directory. The replaced-tile-set logic must be shared, not copied, so I move it into a helper.

The folder check is also needed outside this file. The Python planning step should refuse an untrustworthy old manifest before workers start, and it needs the same symlink rule. So I expose ListsFilesBeside here too. OutputSet needs an Adopt counterpart, which still needs a look. A test should pin down several cases. A count mismatch must throw. An adopted commit must remove old tiles that are not overwritten. A manifest symlinked into another folder must be left alone.